When an attachment's data file in the work folder cannot be created or cannot take all of its bytes, for example because disk space or a file size limit runs out, the message is still composed with the attachment cut short or missing. Instead, the item should fail, with an error that names the attachment, so no damaged message goes out.

Today the overload of COstStore::FindSubnode that writes into a CBinaryFile returns void. It arms a CValueRead with an output limit and streams the subnode into the file, but a failed write never reaches the caller. In CItemComposer::ExportAttachment, the inline path checks the result of file.Write. The subnode path ignores the result entirely, so a short write leaves a truncated .Bin that still goes into the message. The fix is to have that overload return !failed, the flag its writer already tracks, as a bool. The header comment should say that false means the file could not take every byte. I considered checking the file size afterwards, but that would duplicate what the writer already knows.

On the composer side, creating the file, the subnode read and the inline write fold into one written result. If it is false, m_strAttachmentError is set with the attachment's name, and ComposeItemEml then fails the item, including any message that embeds it. The test should limit RLIMIT_FSIZE with SIGXFSZ ignored, so an embedded message's data cannot be written. It should then check that the embedding item has an empty eml, that its error names "Inner", and that the work folder is left empty. Other callers of this overload probably need a look too, since they now get a result they may want to check.